The sample reader generator mishandles the "Regisztrált tag" category. Readers in that category get an "O" barcode with six digits instead of an "R" barcode with five, and they are marked as having a current membership whenever their last enrolment is recent. Registered members should get "R" barcodes and never count as current members.

In SampleReaders::fill, both checks compare category against QLatin1String("Regisztrált tag"). The source text is UTF-8, so the "á" is stored as two bytes. QLatin1String reads each byte as one Latin-1 character, which turns "á" into two wrong characters. The category itself is a proper QString, whether it comes from QStringLiteral or from rnd.pick(kCategories), so the comparison can never be equal. As a result the barcode always takes the "O%1" branch, and "av" reduces to plain current. The fix is to build the literal the same way category is built. QStringLiteral is already used throughout this function, so I use it in both places rather than adding a UTF-8 conversion call. I could hoist the string into one shared constant, but I keep the change minimal. I still need to check that the kCategories entry is spelled exactly the same.

After the fix, registered readers get "R" barcodes padded to five digits. Their "av" is false even when current holds. Other categories are unchanged. Children are always "Diák", so they are unaffected.

A test should fill the database with a fixed seed and check two things for every reader whose category is "Regisztrált tag": the barcode starts with "R", and av is false. It should also check that some of those readers exist at all, so the assertions cannot pass on an empty set.